The zone name list includes "localtime", which is only the system's link to its own zone and not a real zone name. Users picking a zone from that list can therefore choose a meaningless entry. The list should hold only real zone names.

Names() walks every entry in date::get_tzdb().zones and pushes each name into the result. If reading the database throws, it returns an empty vector. On systems whose tz database holds a "localtime" entry, that entry comes through as if it were an ordinary zone. It is really the system's pointer to its own zone, so it doesn't belong in a user-facing list. The fix is to skip that one name inside the existing loop and copy the rest as before. I keep the try/catch fallback unchanged.

The DayClocks test in NamedZone should pin this down. The test binary-searches the result, which relies on it being sorted; I take that from the database zone order, though that is worth a check. It should assert that "Europe/Vienna" is present and "localtime" is not. The test file will need <algorithm> for std::binary_search.